The test suites each keep their own temporary-folder helper. The table tests have one, the platform tests another, and the count-file and CSV fixtures each run their own mkdtemp and cleanup code. These copies do the same job under different names. I want one shared scratch-folder facility for all the tests to use, so fixes and behaviour stay consistent and new tests stop duplicating setup code.

The FileFinder tests pull `TestFolder` from the table-local `TableTestSupport.h` through `tabletest::TestFolder`. They use its `MakeFolder`, `Write` and `At16` members, plus `Path`, which the `Relative` helper probably uses. The platform tests already use a `ScratchFolder` under `test_support`. CountFileTest and CsvFormTest build folders by hand with mkdtemp and remove_all. I am moving everyone onto one shared header under tests/support, placed next to `RecordingReporter` and using the same `testsupport` namespace. I chose this over keeping the table helper and having others include it, because table-specific support should not leak into core or platform tests. The file helpers move with it, renamed to `ReadFileBytes`, `FileExists` and `EntryCount`. The folder class takes an optional name prefix such as "csv" or "countfile", and `MakeFolder` returns the path, so a fixture can initialise its members from it.

In this file the change is mechanical: swap the include, the using-declaration and the four type uses. The risk is behavioural drift. The shared class must keep the same `MakeFolder`, `Write`, `At16` and `Path` semantics the table helper had, including names with pattern characters like "a[1]*". It must also clean up on destruction. The existing tests should pass unchanged, including the pattern-character and missing-folder cases here. I should also check that the build lists the new support source for every test target.